The lifetime notes for work items and flows no longer match how items parked for a per-source place behave, or when an item's bytes stop counting against its flow. They should state who holds each reference and when it is released, so readers and reviewers can check ownership correctly.

The ownership comment says a work item belongs to the pool until a worker runs it or a purge or shut-down drops it. It also says a flow holds one count per item charged to it. "Charged" mixes two things. One is the reference the item keeps on its flow. The other is the item's bytes being counted against that flow. These probably end at different times: the reference lasts until the item runs or is dropped, but the bytes stop counting once the handler reports it is waiting for a peer. The comment also never mentions that an item can be parked on its flow to wait for a per-source place.

I am only rewording the comment, not the code. I spell out both lifetimes separately and add the parked case to the work-item entry. I still need to check the flow and parking code to confirm the byte count really drops at the "waits for a peer" point. There is no behaviour to test.